The UI kit tests compare rendered pixels to theme colours in inconsistent ways. The CheckBox test has its own private near-colour helper. Other tests check only the red channel, or red and green, so a wrong blue or green could go unnoticed. All these tests should compare whole colours, channel by channel, the same way everywhere. Then a fill regression fails the test no matter which channel drifts.

The CheckBox test defines a local `near` in an anonymous namespace. It checks red, green and blue against a tolerance that defaults to 3. The Chip test does the same job with separate EXPECT_NEAR calls on red and green. The SegmentedPicker test checks only red. Each file has its own idea of what "close enough" means. I am putting a single `nearColour(a, b, tolerance = 3)` into the shared UiContext test support, next to `waitUntil` and `settle`. It needs a QColor include in the header and cstdlib for `std::abs`. Each kit test then includes "uisupport/UiContext.h" and calls `sorvel::test::nearColour`.

For CheckBox the behaviour stays the same. The helper keeps the same three channels and the same default of 3, and the disabled case still passes 20 to make sure the fill is clearly not the accent. For Chip and SegmentedPicker the checks get stricter, because blue, and green where it was skipped, now count too. I should confirm that those fills really match on every channel, not just the ones they checked before. One EXPECT_TRUE also gives a less detailed failure message than per-channel EXPECT_NEAR. Keeping the fill's `name()` in the streamed message, as CheckBox does, makes up for that.